The synth tool can build a session with zoom switches and still captures, but it cannot produce frames on which the host holds its exposure. Every synthetic frame therefore goes through the normal route, and there is no way to make a session that exercises the engine's held-exposure behaviour: keeping its last answer and running no albedo model. I want a repeatable --hold-at option that marks chosen frames as held. It should be checked against the session's frame range the same way --zoom-at and --capture-at are, and refused with the same kind of message when a frame is outside it.

Right now runSynth fills each SessionFrame from SynthOptions. It sets scale, aec_lux, isPhotoing from the capture set, enable_seg and control, and it never touches holdFlag. The only per-frame events a user can ask for are zoom switches and captures. Both come in as vectors of ints, get validated by checkFrameNumbers against 0..frames-1, and are turned into std::set lookups before the write loop. A held exposure is the same kind of per-frame marker, so the gap is simply that the options have nowhere to carry it.

The natural fix is to copy the --capture-at pattern exactly. I'll add a holdAt vector to SynthOptions and register --hold-at in registerSynthCommand with wholeNumberCheck(true), as --capture-at uses. It also needs a checkFrameNumbers("--hold-at", ...) call chained into the existing guard, a set built next to the others, and a line setting frame.holdFlag from that set. I could have taken a range or a "hold from frame N" form, which would suit how holds usually come in runs. But a repeatable list matches the other options, handles scattered holds, and keeps the CLI uniform. I'll also add a comment saying that 1 means the engine keeps its last answer and runs no albedo model, so the meaning isn't lost.

On edge cases: checkFrameNumbers already rejects numbers below 0 and numbers at or above frames, so a hold at frame 5 in a 5-frame session is refused with "--hold-at 5: outside the session's frames 0..4". Because of the set, duplicates collapse harmlessly. A hold can fall on the same frame as a zoom or a capture. Synth doesn't forbid that, and what the engine does with the combination is its own concern. The file's header comment and the checkFrameNumbers comment both list the options, so they should mention holds too.

For tests, the tool refusal table should get a --hold-at entry that pins the out-of-range message. The session replay route test should gain a case where holdFlag turns on partway through a confident scene. I expect the held frames to switch from unstable_albedo to unstable_fallback, which shows that no albedo run happens on them. The replay test sets holdFlag on the frame directly, so it checks the engine side. The synth option itself is covered only through the refusal path.